In a grid that follows its last row, the steady scroll bar repaints on every added row whenever the range is short. When a row is added, the range widens before the value moves to the new end. For that moment the handle stands a pixel off, and the bar paints at once, even though nothing has changed once the value catches up. The bar should stay unpainted in that case. A real move of the value should still repaint right away.

Today `sliderChange` builds the current `look()` and repaints at once whenever `now.handle` differs from `m_painted.handle`, whatever kind of change it is. Only when the handle matches does it suppress updates and, if some other part of the look differs, queue a check. On long ranges the half-step in which the range has widened but the value has not moved leaves the handle on the same pixel, so this works. On a short range such as 130 rows, that intermediate state moves the handle by a pixel, so the range change alone forces a paint.

I'll split the decision by the kind of change instead of by which field moved. A range change is often only half of an update, so I always suppress it and let the queued check compare `look()` with `m_painted` once the event loop runs. A genuine shrink of the handle still paints, just one turn later. A value change is final, so it repaints immediately if the look differs and otherwise needs no queued check. The queued check is no longer only about the end position, so `m_endCheckQueued` becomes `m_checkQueued` in the header too. The test should add rows 131 to 140 on a 130 range and expect zero paints. Before the existing jump to 5000, it must reset the range to 10005, and it still expects one paint.